Loading an ONNX model today gives no control over how many CPU threads one inference run may use; the runtime always decides. The YAMNet indexing session should be able to use one thread per physical core, and the benchmark's bare-runtime session should use the same count, so timings compare like with like.

Right now OnnxSession::load takes only the model path. It builds Ort::SessionOptions with the max-efficiency device policy and nothing else, so the intra-op thread count is whatever the runtime picks. The indexing worker feeds one chunk into the model at a time, so a single run could use every physical core. Hyperthread siblings would only compete for the same arithmetic units, which is the same reasoning the speech recogniser already applies through physical_core_count. I'm adding an int intra_op_threads parameter that defaults to 0. Zero keeps the runtime's choice, and only a positive value calls SetIntraOpNumThreads, so existing callers keep their behaviour. I'd rather not hardcode a count inside load, because the policy belongs to the caller. The header comment on the core-count helper also needs rewording, since it will serve any model run and not just the recogniser.

The YAMNet loader passes physical_core_count() and logs the value it used. The benchmark sets the same count on both its bare runtime session and its OnnxSession, so the comparison stays fair. A test should check that scores from a single thread match scores from many threads, using at least two so the work really gets split, within a tight tolerance.